When programming fails because the read-back verify finds a word that differs, remote mode prints only a bare "PROGCODE: FEHLER" line. It does not say where or how it failed. The error line should name the first mismatching address, the word that was written and the word read back. Users can then tell a stuck cell from a wrong file or a bad connection.

Right now `Verify` calls `compareWords` and, for most devices, also checks the tail words against `expectedTailWord`. It keeps only `failedAt` and discards the two values that disagreed. By the time `reportProgrammingFailure` runs, the only extra detail it can add is the no-answer link text. So I'll record the first mismatch on the `Operations` object: address, expected word and read word. For the code range both words get masked with `wordMask(d)`. For the tail check both get masked to the low four bits, because that comparison only looks at those bits. The record has to be cleared at the start of `Verify` and again in `CodeProgClick`, or an earlier run could leak into a later report. The no-answer text keeps priority, since a mismatch seen over a dead link means nothing.

The message is built from the `kMsgVerifyFailedAt`, `kMsgWrote` and `kMsgRead` texts plus `addressText` and `hexWordText`, all of which I still need to check exist with the right wording. For the test I'll use the fake board's `stuckWord` option on word 5 of blink_16f84.obj. The test first asserts that the image word there is not 3FFF. It then expects exit code 1, exactly two output lines, the second starting with "PROGCODE: FEHLER", and that line containing "0005h", the image word and "3FFFh".